When a mix is rendering, the queue shows only a status message and a progress bar. There is no estimate of how long the job or the whole queue still needs. Users want a running job's card to show its time left beside the status message. The tray tooltip should carry that estimate too, and the queue header's item count should say how long the queue has left. The estimate has to fit in German next to the full status text without truncating it. It should disappear once the job finishes.

The view tests already drive a scripted worker through the fixture. trayAndPulseFollowTheQueue checks the pulse, the tray actions and that the retry and clear buttons keep their room. Nothing there covers a time estimate, because the row, the header and the tray have none. The view model now gives a per-job time left and a queue-wide one, and announces changes through timeLeftChanged. JobRow puts the estimate in a right-aligned caption label named jobTimeLeft, in a status line beside the elided message. The label hides when its text is empty. QueueView uses the queue estimate as the tooltip of the count and the pulse. The estimate needs steady progress over time on the manual clock, so I use a shared helper, exportSteadily, that advances the clock a second per update from 30 %. The screenshot tool uses the same helper for its running-card shot.

In trayAndPulseFollowTheQueue I export for a few seconds while the job runs. Then I check three things. The label is shown and ends in " left". The tray tooltip reads "Loopcaster: rendering, " followed by that text. The count's tooltip is the text plus " in the queue", since there is only one job. After finishRun, once the pulse stops, the label must be hidden again. That catches a stale estimate left on a finished row.

In germanTextsFit the risk is that the new label crowds the message. I build a QueueView at 450 wide, which I take as roughly its width in the window, with a running job. I assert the label starts with "noch ", and that the status message's shown text equals its full text, meaning it is not elided. I also add the view's widgets to the existing clipped-text sweep, so the German estimate and everything else on the card are checked for clipping too.